A tab label in the connection manager shows the client's name exactly as the client sent it. So do the client's header and the file names in its file log. Text chosen by someone else, with direction-reordering marks or control characters, can rearrange what is displayed or break it onto a second line. Each place should show the text as stored, on one line, with such characters made visible.

In TabItem::updateLabel, any label that is not translated is assigned straight to m_display. The tooltip goes through literalToolTip, which presumably only keeps the tooltip from being read as rich text. The displayed label still carries whatever the peer or client put in it: bidi marks that reorder the text, or newlines that wrap it. Session tabs hold a peer's alias and host name. Connection-manager tabs hold the client's self-chosen name. Both come from others, so the label itself needs neutralizing, not just the tooltip.

I'll swap literal_text.h for the shared outside_text helper. The label gets outsideText and the tooltip gets outsideToolTip, and I'll update the comment to cover both sources. The header, the file log card and the window drop-down rows need the same treatment so every place agrees. The test should loop over hostile strings and check that the tab's displayedLabel, its plain-text QLabel, and its tooltip each read as the one-line form. It should check the same for the header name and the file log entry.